Listing the books under a title letter is slow on large catalogs. The current index gives only the letter, so every listed book needs another look into the book table for its name, size and date. Catalogs upgraded from older versions should get the faster listing too.

AddFolderListings currently upgrades a catalog by walking Listings(). It skips any listing at or past its version and any listing that lacks sources. It returns early when there is no BookSearchPause table. The title-letter folder reads Books through an index on TitleLetter alone, so FileName, fSize and fDate are fetched from the table row for each book. I want an index on (TitleLetter, FileName, fSize, fDate) so those reads stay inside the index. Its leading column is the old index's only column, so it fully replaces BooksByTitleLetter, and I drop that one rather than keep both.

The upgrade belongs with the author listing's version, kAuthorListingVersion (6). It has to run before the BookSearchPause early return, because the index does not depend on that table. I guard it with HasColumns on all four columns so an odd older schema doesn't fail. DROP IF EXISTS and CREATE IF NOT EXISTS make the step safe to repeat. The new-schema creation path probably also needs the wide index. The schema test should expect Books(TitleLetter,FileName,fSize,fDate), and the header comment should describe the index.

A version-5 catalog test should check three things: it gains only BooksByTitleLetterListed, it gets the author listing, and its genre listing is not refilled. With the new index the order of an author's books may change, so one listing test should compare sorted names.